Every menu builder stops with HostCannotAnswer as soon as the host gives no current value for a condition or no collection for a member item. That is wrong for the online profile pages, the function-block tabs and their sub-pages, which must still be built when the host is not answering. A builder should be able to go on instead: a comparison without a value fails, and a member item keeps no definition or texts. Today the default must still stop. Fixed menus also need to set their access somewhere other than before the label, or not at all, and to carry help text.

Today a `Builder` holds only the calculation, the context and the owned list. `holds` hands these to `conditions::holds`, whose `Evaluation` calls `readValue` for every test it reaches. `Menu::memberItem` throws `HostCannotAnswer` when `getCollection` returns nothing. So any menu whose host has no value or no collection to give stops. For the online pages that are about to arrive, such as the analog-input and totalizer tabs, that outcome is not acceptable.

I want the choice to belong to the builder and not to each call. So `Builder` takes a `NoAnswer` with a default of `Stops`, keeps it in `noAnswer_`, and passes it to `conditions::holds`. Inside `Evaluation`, `GoesOn` reads through `readValueIfAny` and makes the test false when there is no value, while `Stops` keeps the current `readValue` path. Because the default is `Stops`, existing builders behave as they do now. I considered catching `HostCannotAnswer` around the online builders, but that would lose the whole menu instead of only the part that is missing. In `memberItem`, the throw stays for `Stops`. Under `GoesOn` a missing collection leaves the object null, so no `getCollectionMember` call is made on it and the item goes on without definition, description or help, the same as an item whose member the host cannot find.

One edge case needs care. A failed test inside a negation or an `Any` node now counts as a plain false, not as an abort, so a negated test over a missing value comes out true. That follows directly from "the comparison fails", and I will document it on `holds` and on the `Menu` constructor so readers do not expect something else.

The fixed-menu helper also needs more shape. `FixedMenu` always sets access 1, then the label, then the items. The new pages set access after their items, and other menus need it after the label and help, or not at all. A small `MenuAccess` with a place and a code, plus constexpr helpers and `kNoAccess`, keeps the row tables readable. Its default member keeps today's access 1 before the label, and `help` defaults to none, so existing rows stay valid. `fixedMenu` and `fixedMenuOf` take the `NoAnswer` too. For `fixedMenuOf` it is a template parameter so that a row table can pick its handling at the point where the builder is named.

Tabs that add sub-pages after a list of members need a way to extend the item list without replacing it. I split `items(span<MenuItem>)` into creating the list and a new `append`. In `Command`, `addItems` gets the transaction and a flag for reply or request, and asks the transaction for its list each time an item is complete, instead of holding a reference taken before the loop. `read` and `write` pass `true` and `false` to match.

Tests should pin down four things. First, a condition test over a missing value raises `HostCannotAnswer` by default and returns false with `GoesOn`. Second, a member item whose collection is missing throws by default and is added bare with `GoesOn`. Third, each `MenuAccess` place puts the access call where it says, and `kNoAccess` sets none. Fourth, `append` keeps the order of the existing items.